The lanes' per-sample code sits in the shared lanes header that every source includes, though only the SSE2 and AVX2 path sources need it. Move it out, and give each path a way to read a single lane's sine with the vector path's rounding.

Today this source includes the shared lanes header. That header holds the per-sample templates, such as tickEnvelope and sineHalf. The header's own comment says the AVX2 source includes it and must compile no code but its own for AVX2. So the per-sample bodies move into two path-only headers, and this source has to include the output one, which pulls in the sources one. Since nextSamples and output now write into a samples pointer, both paths must build against the new declarations. The AVX2 source needs the same include switch.

For a single-lane sine, I need each path to turn a double into an int32 as the vector conversion does. A plain C++ cast of a NaN or out-of-range double is undefined, so I use _mm_cvttsd_si32. It truncates towards zero and gives INT32_MIN in those cases. Masked with 2047 that is probably entry 0, which matches the "NaN time reads entry 0" rule in sineHalf. The AVX2 struct gets the identical body, compiled there with AVX2 flags. A test should check that one lane and the vector path read the same entry for NaN, negative and huge times, and that SSE2 and AVX2 output still agree.